Allocation failures that happen inside parallel runs, on worker threads, are recorded and logged as if the engine were single-threaded. The failure flag can race, and error reports from several threads interleave in the console. Reports should arrive whole, and the flag should be reliable.

Right now g_allocFailed is a plain bool, and the comment above it says the engine runs on one thread. That is no longer true. In a parallel run, cutting a large part grows its arrays on worker threads, and a failure there calls VTAllocError, which sets the flag and logs a report. Several threads writing a plain bool is a data race. VTLogError also builds its block and then writes it to the console, and probably to the file, with nothing serializing the writes, so bytes from different reports can interleave. Making the flag a std::atomic<bool> is enough, because it is only set, cleared and read. No compound update is needed. VTSetAllocFailed and VTCheckOutOfMemory keep their logic. In the logger I lock a recursive mutex around the output, after the block is built. It is recursive in case a sink or nested error path logs again on the same thread. That part still needs a look.

The test redirects the console sink to a string and has eight parts each raise forty allocation errors. It then checks that every report starts with the full header, ends with the blank lines, and that all 320 distinct line numbers arrive. Afterward it restores the sink and the logging state, sets the thread count back to zero and clears the flag.